When a row is inserted or updated and a column is set or left to its default, the grid reads the row back by matching that column against DEFAULT(col). That is only right when the default is a constant. With CURRENT_TIMESTAMP, UUID() or another expression, a later read can match a different row or none. Read-back should rely on the default only when it is a constant. The benchmarks that build table keys by hand must keep compiling and running.

The key description is gaining a list of the columns whose default is a constant. The key query fills it, and the read-back consults it before writing "col <=> DEFAULT(col)". Today these benchmarks fill TableKey with a brace list of five values and leave NotUpdatable and HiddenColumns to their member defaults. With one more member, a short list probably triggers missing-field-initializer warnings, which may be fatal in this build. So in library(), editCost() and copyRows() I spell out every member: false, false, and an empty list for the fixed defaults. I keep the brace form instead of designated initializers or assigning members one by one, so the three setups stay alike and stay close to what the key query returns.

An empty list means no column in these benchmarks is treated as having a constant default. For tables keyed on "id" or "c0", that only affects columns set or left to a default, and these runs probably do not rely on that. I still need to check that the timed statements do not change shape much. What needs pinning down is elsewhere: which column definitions the key query reports as fixed, and that read-back after a DEFAULT into a key finds the stored row. Here it is enough that the benchmarks build and run.